When I press Ctrl+C, or the process gets a termination request, while pack, import or thumbs is running, the half-written temporary file stays in the target folder. An interrupted run should leave no stray partial files behind, just as a run that fails normally does.

Today main sets QT_QPA_PLATFORM to offscreen if it is empty, installs quietRuntimeNotes, builds the QGuiApplication, picks the language and dispatches to a subcommand. Temporary files are cleaned up only by their holders: os::TemporaryFile and pkg::PendingFile remove their temporaries on failure or destruction. A SIGINT or SIGTERM kills the process without unwinding, so no destructor runs and the prefix-plus-random-name file is left behind. Cleanup inside each subcommand would be duplicated and would still miss the signal path. So each temporary holder gets a registration member, a TemporaryRegistration in TemporaryFile and a matching one in PendingFile, that records its name. The handler that removes those names is installed once, early in main.

I call os::removeTemporariesOnSignals() right after the QGuiApplication is constructed and before selectLanguage and argument parsing. That way every subcommand is covered, and Qt setup cannot override the handler later. The handler probably has to stay async-signal-safe: unlink the names that are still registered, then let the signal take its normal effect. Registration must end on commit, or a file that was just renamed into place could be removed. A test should send SIGINT during a long pack and check that no temporary remains and that already committed outputs are intact.